The decoder can read a PDF's pages and stamp a document, but it has no way to draw a single page as a picture for the host. The host needs to ask for one page, numbered from zero and bounded by a width and height in pixels. When that page does not exist, the refusal should say how many pages the document has, in the host's own translated words.

Today the protocol file builds and parses the document-pages and stamp requests. Its failure reader, failureIn, clamps any error code above Failed down to Failed, because Failed is the last value of DocumentError. I am adding NoSuchPage after Failed, so the clamp has to accept values up to NoSuchPage. Otherwise the decoder could report a missing page and the host would only see a generic failure. I append the new value rather than insert it so the existing codes keep their numbers.

For the page request, I follow the stamp request's pattern. The head is the request byte followed by the page and the width and height, each written as a qint32 through QDataStream. After that come the raw document bytes, viewed with fromRawData so nothing is copied. The reader rejects input shorter than three qint32s and also checks the stream status. A test should round-trip a head through the reader and confirm that a truncated head is refused. Another should confirm that a NoSuchPage answer survives failureIn with its detail, the page count. The host's documentFailure needs a message for the new case.